The same UTF-16 surrogate-pair decoding is hand-written in several places: the `type` command, code-point splitting and UTF-8 conversion. The copies use different bounds styles and are easy to get subtly wrong. Text should be walked by code point one way everywhere, with unchanged results.

Runner::Type turns its argument into UTF-16 and sends each code point to Editor::Get().Char. It joins a high surrogate with the low surrogate after it, and a lone surrogate goes through as itself. CodePoints and ToUtf8 each repeat the same loop. Type writes its ranges as c < 0xDC00 and < 0xE000, while the others use <= 0xDBFF and <= 0xDFFF. These are equivalent, but three copies invite drift. I'll add one inline helper next to AppendUtf16, NextCodePoint(text, &at). It returns the code point at *at and moves *at past it. Type, CodePoints and ToUtf8 then become one-line loops over it.

Lone halves must still become kReplacement in UTF-8, so ToUtf8 keeps mapping any result in the surrogate range to kReplacement. Only an unpaired half can come back in that range. A high half at the very end must not read past the size. The helper's bounds check covers that. A test should walk a pair, a lone low, a high before a non-surrogate and a trailing high, and pin the exact output.